An HTML export run gets its settings from two places: the HTML preferences (export type, encode set, custom character set) and the article display font. Today each caller has to assemble them by hand. I want one shared way to build them, so that every export gets the font face, size, colour and version text the same way.

Today the header declares HtmlSettings, which holds the code page plus fields such as exportType, encodeSet, customSet, versionText, fontFace, fontHeightTwips, textColor and useTextColor. Nothing in the header fills it from the preferences and the display font, so each caller probably fills it itself. I am declaring one function here that takes the Settings, an ArticleFont and a dpi that defaults to kDefaultScreenDpi. It copies the three HTML preference fields and takes the version text from OwnProgramVersion(). It turns the font height into points at that dpi and multiplies by 20 to get twips. It masks the text colour to 24 bits and sets useTextColor only when autoColor is off.

The header needs article_font.h for kDefaultScreenDpi. Settings only needs a forward declaration. The implementation includes settings.h and startup.h. Existing callers probably still need a look, to switch them over.

A test should pin these down:
- a default 9 pt font at 96 dpi gives 180 twips;
- the face and the preference fields come through;
- an auto-coloured font leaves useTextColor false, and an explicit colour turns it on;
- the version text is not empty.